Which windows are tracked and where they came from is spread across the layouts object and the window manager's tracking bookkeeping. The element-to-window map, hidden applications, saved minimized slots and sent-from slots all live there. Helpers such as profile restoration and the full-screen pairing command reach into the layouts object just to look up a tracked window by id. That couples them to layout internals and keeps tracked-window state scattered. I want one owner for tracked windows that every caller asks. Behaviour must stay the same, including full-screen restoration for saved profiles.

Today ProfileKeeping looks up tracked windows through layouts_.trackedWindow(id). It does this in restoreFullScreen for the first window and its partner, in the deferred callback after the Space switch, and in fillScreen. Meanwhile WindowManager keeps layouts_.windows plus a separate byElement map, savedSlots, sentFrom and hiddenPIDs inside its Tracking struct. Untracking has to touch the windows map, byElement and sentFrom by hand. Window data therefore belongs partly to Layouts and partly to the manager, so a lookup by id goes through a type that should only be about arrangement.

The manager is moving to a TrackedWindows member, tracked_. It offers track, forget, contains, window by id or by element, windows(), and rememberSlot, and smallestTile now lives there too. The snapshot gains a .tracked field next to .layouts. For this file the work is mechanical: every layouts_.trackedWindow call becomes tracked_.window. ProfileKeeping then needs a tracked_ reference, probably wired in the constructor from whatever the snapshot or the manager hands it. That wiring and the header still need a look. I keep the layouts_ reference wherever the code still asks about layout or arrangement. The same swap applies in OutsideMoves::pairFullScreen.

The lookups must keep returning std::optional<AXWindow> by value. That matters in the guarded switchTo callback, which re-queries firstWindow after a delay. If the window was untracked in the meantime, the lookup must come back empty so bringForward is skipped. fillScreen likewise has to return early when the first window is gone, and has to treat a vanished partner as no pair. The alternative is a thin forwarder kept on Layouts, but that would leave the split ownership in place, so I am not keeping one.

Tests should pin that restoreFullScreen and fillScreen find windows registered through tracked_.track. A window forgotten between the Space switch and the settle delay must make the later lookup return nothing, with no crash. Pairing must still refuse with NoPairPartner when the partner is not tracked.